When the host is waiting on the app-server for a request, such as a chat turn waiting for its thread to start, it still reads new frames from the browser. If one of those frames is bad, for example not JSON, or a reply to it cannot be written, the host does not treat that as fatal. The failure surfaces inside the waiting request and can look like that request failed. The host should instead take its usual fatal path: send one error with no request id, then exit with status 1, the same as for a bad frame read at top level.

Today `NativeHost::run` reads frames from stdin in its main loop. While a request is waiting on the app-server, `waitReadable` reads them too, by calling `readRequest(true)` whenever stdin is readable during the poll. If the reader goes away during a wait, `readRequest` throws `ReaderGone`. That type is deliberately not an `Error`, so nothing on the unwind path mistakes it for a request failure, and `run` catches it and returns the exit status held in `gone_`. Any other exception from `readRequest`, whether a frame that fails to parse or a reply that cannot be written, propagates straight out of `waitReadable` into whatever request was waiting. That request's error handling probably catches it and reports it as its own failure, or swallows it, so the host keeps running after something that should have ended it.

The cause is that a nested `readRequest` has only one way to leave a wait, and it covers the reader going away but not a fatal failure. I want a second reason to leave a wait that works the same way. In `waitReadable` I catch `std::exception` around the nested `readRequest`, store its `what()` in a new `std::optional<std::string> fatal_` on the host, and throw the same non-`Error` marker used for a departed reader. Since the marker now covers both cases, I rename `ReaderGone` to `LeavingWait`. It must not derive from `std::exception`, or the new catch would trap a departing reader.

I don't want to throw the original exception onward from the wait. The code that stands between the wait and `run` is exactly the code that would treat it as a failure of the waiting request. Carrying the message in `fatal_` and unwinding with the marker keeps the failure away from that code. Once back in `run`, after the `LeavingWait` catch, I check `fatal_` and throw a new `HostFailure` built from the stored message. The outer `catch (const std::exception&)` in `run` then handles it like any top-level fatal error. I make `HostFailure` an `Error` subclass, which needs the `Error.h` include. That probably matters for how the fatal path reports it, though the outer handler still needs a look to confirm. Throwing after the catch, rather than from inside it, also covers the case where something on the way out swallowed the marker and the loop simply broke. The `abandonTurns()` cleanup and the `gone_` return are skipped on this path.

There are edge cases to handle. Once `fatal_` is set, no later wait should do any work, so the first check at the top of the `waitReadable` loop also leaves on `fatal_`. The check after `flushQuietly` stays on `gone_` alone, because flushing only detects a departed reader. The main loop breaks on `fatal_` as well as `gone_`. `serveDeferred` stops draining `deferred_` and `toStart_` once `fatal_` is set, so it starts no queued turn after the failure.

The header needs the new `fatal_` member next to `gone_`, with a comment saying what it holds.

The test should run a turn whose `thread/start` is held back, so the host is waiting on the app-server. It first sends a ping and checks the pong, which proves that nested reading works. It then sends a length-prefixed frame whose payload is not JSON. The expected result is exactly one reply: type `error`, code `native_host_error`, no request id. After that the stream should be closed and the exit status should be 1. Finally the test releases the held marker so the scenario can finish.